Exporting with a high frame rate such as `--export out.mp4 --fps 500` is refused with "--fps 500: must be a whole number". That message is plainly wrong, since 500 is a whole number, and it leaves users unsure what they did wrong. A whole-number frame rate like this should no longer get that refusal. The end-to-end export tests should stop expecting the misleading message, and should still build cleanly alongside whatever helpers the rest of the project provides.

The end-to-end refusal test lists cases that each give an exit status and a one-line message, and each must leave no file behind. One case feeds `--fps 500` and expects status 2 with "must be a whole number". That expectation pins the misleading behaviour in place. Once the option parsing stops rejecting 500 with that text, the case would fail. It no longer describes a refusal, so I drop it rather than rewrite its message. The other refusals stay as they are: the unknown .avi kind, `--to` past the end of the music, the existing file without `--force`, and the unwritable directory. If some upper bound on `--fps` survives elsewhere, it probably deserves its own case with an honest message. That still needs a look in the parser.

This file also defines a small `exists` helper built on `access(..., F_OK)`, and two tests use it. It is likely to collide with a function of the same name that other code brings into scope. Rather than rename it or wrap it in a namespace for just two uses, I inline the check. The short-range test then expects `access` on the `.part` path to be nonzero. The Ctrl-C test expects the same for the final output path. The meaning does not change: the file must be absent.

What the tests should pin down stays the same. A clean export leaves no `.part` file and has the right frames and sound. An interrupted export exits 130, names the partial file, creates no final file, and leaves a `.part` that plays.